If the settings file can't be written, `login` still prints that it succeeded and exits successfully, yet the session is never saved. `logout` has the same problem: it reports that it logged out, and the user stays logged in. Both commands should instead report an error that names the settings file and exit with a failure code, so scripts and users aren't misled.

Right now `login` checks the user info the service returns. It then goes straight to printing "已登录" and returning `ExitCode::Success`. `logout` calls `QSLoginModel::setLogout()` and then reports success. In both cases the session state sits in the settings file, and nothing checks whether that file was actually written. A read-only or unwritable settings file is therefore silently ignored, and the message contradicts the real state on disk.

My plan is to flush preferences explicitly after the state changes and check the result. This probably means including `app/Preferences.h` and confirming that `Preferences::flush()` returns a usable status. On failure, each command prints an error containing `Config::settingsFile()` and returns `ExitCode::Failure`. `Refused` doesn't fit here, because the server didn't refuse anything. I'm flushing at the command level rather than inside `QSLoginModel` so that each command can word its own message. For logout, the message says the user is still logged in. A test should make the settings file unwritable and check both commands: the exit code is non-zero, the message names the file, and no success note is printed.